Photos taken on phones and cameras often store their pixels sideways or mirrored and rely on an EXIF orientation tag to be shown upright. Today getImageAtScale ignores that tag, so such a JPEG comes back rotated or flipped, and at the wrong proportions for the quarter-turn cases. It should be drawn upright, with its scaled width and height following the upright shape. Callers also need to be able to pass their own decoding limits to getImageAtScale rather than always getting the fixed built-in ones. Those limits must never loosen the maximum side length.

Right now drawAtScale scales the image's point size by the factor and turns it into whole pixels at kImageDrawingScale. It rejects the result against kMaxImagePixels and kMaxImageSide, then decodes with those same two constants and premultiplies. It paints the stored picture into a target of width by height points, scaling the context by width / picture.width and height / picture.height. Nothing looks at how the picture is meant to be shown, so a JPEG whose EXIF tag says "turn a quarter clockwise" is drawn exactly as stored. The budget is also hard-wired, so a caller cannot ask for a tighter one.

The decoded picture will carry an orientation, with 1 as the plain default. I still need to check how the decoder fills it in from the APP1 segment. Given that value, the cleanest way to honour it in cairo is the source pattern's matrix, because cairo already maps user space to pattern space. If user space is the upright picture in its own pixels, I only need a matrix per EXIF value that sends an upright point to the stored pixel it comes from. For value 6, upright (x, y) comes from stored (y, height − x). The upright top left is then the stored bottom left, as a clockwise quarter turn requires. Mirrors and half turns use the width or height as the offset. Any value outside 2–8 falls back to identity. This beats rotating the pixel buffer by hand: there is no second allocation, and the GOOD filter and PAD extend keep working on the stored surface. The matrix replaces the zero-offset translation that cairo_set_source_surface puts there, so nothing is lost.

For orientations 5 to 8 the upright picture is as wide as the stored one is high. So I swap the point width and height, the pixel sizes, and the picture's upright sizes before creating the target. The drawing then comes out with the turned proportions, the context scale uses width / uprightWidth, and the filled rectangle is uprightWidth by uprightHeight. The pixel-count and side checks run before the swap. Both are symmetric in width and height, so they hold either way round and don't need repeating.

For the limits, drawAtScale and getImageAtScale take an ImageLimits. The same limits go into the early pixel check and into decodeImage, so the decoder can apply its own budget, including a byte budget it probably uses for decoder buffers. I clamp side to kMaxImageSide with std::min, so a caller can narrow it but never widen it past what cairo and the rest of the code are built for. The refusal messages print limits.pixels and limits.side instead of the constants, so they report the budget actually applied. Existing two-argument callers presumably rely on a default for the new parameter; that needs a look in the header.

The test should encode a four-block JPEG and splice in an EXIF segment for each of the eight orientations, in both byte orders. It should check that at factor 0.5 a 40 by 30 image comes back 20 by 15 points (or 15 by 20 when turned), with pixel sizes to match. It should check that each block colour lands in its upright corner. It should also check that the far corner is opaque, which proves the rectangle is filled to the edge in both shapes.

The refusal cases should include a budget that the drawing fits but the decoding does not, such as a progressive JPEG whose coefficient buffers push it over a byte limit. That shows the caller's limits reach the decoder and come back as one console line with no image.